Unsaved tile-set edits are lost when the editor quits unexpectedly. They should be kept on disk while editing and offered back at the next start. If the sheet file is gone by then, the tile graphics kept with the edits should be used instead. To do this, the tile-set code has to produce a file's sections as bytes and read them back from memory, not only from a path.

Today the header only offers path-based entry points. ReadTileSetContents reads a file on disk, and WriteTileSet checks the set and then writes its sections and planes straight to a path. A recovery snapshot needs the same bytes WriteTileSet would write, embedded in its own file. Reading a recovery file back needs the same parsing applied to bytes already loaded. I split WriteTileSet so that TileSetBytesBeforePlanes runs CheckSavable and CheckSavableCells, scales the cells into stored frame values and returns EncodeSections. WriteTileSet then just hands that to WriteSectionsAndPlanes. The planes are not copied into the vector; they follow as graphics.TilePlanes holds them. Refusals still name `path`.

For reading, I make ReadSections a template over its source and add a span reader whose Read returns short counts at the end, just as the file reader does. That way truncation gives the same refusals, with `name` in the message. ReadTileSetBytes puts whatever follows the frames into AfterFrames. Tests should check that TileSetBytesBeforePlanes plus the planes gives the same bytes as WriteTileSet writes, that ReadTileSetBytes matches ReadTileSetContents on the same bytes, and that a truncated buffer is refused.